The test support code has two FUSE-backed mounts, the slow file system and the "forget" one, and each carries its own copy of the same startup and teardown. That copy launches the daemon, polls the mount table until the mount point appears or a timeout passes, then later kills the daemon and lazily unmounts. The two copies can drift apart. I want one shared routine for bringing a FUSE test mount up and down, so that fixing one mount fixes both.

Right now the SlowMount constructor starts DIRQUILL_SLOWFS detached with backing() and path() plus the caller's options. It then polls listedAsMount(path()) every 10 ms for up to 5000 ms and records mounted_. The destructor SIGKILLs daemon_ when it is positive, then calls umount2 with MNT_DETACH. ForgetMount does the same thing against DIRQUILL_FORGETFS, and it keeps its own private listedAsMount that reads /proc/self/mountinfo. I plan to pull the start step into startFuseDaemon(program, arguments, mountPoint, daemon). It returns whether the mount appeared, and it returns false straight away if startDetached fails. The stop step goes into stopFuseDaemon(daemon, mountPoint). I'll declare both in the shared test-support header, so PowerCut.h's source can include it and drop its private listedAsMount. That works because, once startFuseDaemon does the polling, PowerCut's source no longer calls listedAsMount at all.

I'm passing the mount point as an explicit argument rather than reading it from the object. That keeps the helpers free functions that both classes can use, and lets me leave the classes as they are, with daemon_ still filled in through a reference. Behaviour should not change. If startup fails, daemon_ probably keeps its initial value, and the pid > 0 guard still protects the kill. The lazy unmount runs whether or not the mount succeeded. The existing tests for both mounts should keep passing. It is worth pinning down that mounted() reports false when the program cannot be started, and that a mount which does come up disappears from the mount table after destruction.